On a fresh user account the diagnostics report "Write to USER folders: NO" and the result label shows an error, even though nothing is wrong. The account's application-data folder simply has not been made yet; ordinary programs make it the first time they write. The diagnose run should treat a missing application-data folder as normal and still report "SYSTEM = OK" when everything else passes. It should not leave its test file behind. A user folder that truly cannot be written must still be reported as an error.

Today Run_diagnose checks the user side by calling WriteTestFile on paths_.UserTestFile, which sits inside paths_.AppDataPath. If that folder does not exist the write fails and lblWriteReadUser becomes ": NO". A used desktop always has the folder, but a fresh account may not, so the check fails for the wrong reason. The fix is to do what other programs do: make the folder, and any missing parents, just before the user write check. I'll use the existing make_folders helper from base/bestanden.h in that step. I won't special-case a missing folder as a pass, because a folder that cannot be made is a real failure and should still count.

This breaks the test setup. FailedChecksAreCountedInTheResultLabel uses map.pad("missing") as a folder that fails even for root. Once folders get made, that path would just be created. So the unwritable path must be one that can never be a folder: a plain file, with the "folder" placed below it. Then making the folder fails too. Whether make_folders throws or only reports failure there still needs a look, along with how step handles it. Either way, the check must end up counted as an error. I'll also add a "user folder unwritable" case next to the program-folder case, expecting "2 ERROR(S)" the same way.

A new test should run with an application-data path whose parent does not exist yet, such as new/share. It should pin down three things: the result is "SYSTEM = OK", the folder now exists, and usertest.dat is not left inside it.